The helper that reads a node's plain int position fields (lineno, end_lineno) from its instance dict exists as two identical copies. The import extraction code has one, and the code that walks for wanted lines has another. Two copies can drift apart, and the rules for what counts as a usable value (exact int, fits, present in the dict) should be the same everywhere. A single shared helper is wanted.

Right now the import scanner has a file-local `int_attr`, and another file has `int_field` with the same body. Each one fetches the instance dict and looks the name up with `PyDict_GetItemWithError`. It rethrows if a Python error is pending, and it rejects anything that is not `PyLong_CheckExact`. It also clears the error and returns false when `PyLong_AsLongLongAndOverflow` overflows or reports -1 with an error set. In `extract_imports_on` the helper decides whether a non-import node's `lineno`..`end_lineno` range can contain a wanted line. When either field is missing, the node is kept (return true), so the walk stays conservative.

I'm moving one definition of `int_field` into the shared helpers file, next to `lower_of` and `contains`. I'm declaring it in that header with a comment that states its three false cases, and I'm deleting both local copies. The import code then calls `int_field` directly. I'm keeping the name `int_field` rather than `int_attr` because the other caller already uses it. The behaviour must not change at all. Missing fields, non-exact ints such as bools or int subclasses, and values too big for long long still return false without leaving an error set. Dict lookup errors still propagate. I should check that both translation units include the shared header, and that no other file-local `int_field` still clashes at link time. Existing tests of line-filtered import extraction should pass unchanged. A case with an oversized lineno would pin down the overflow path.